The command-line tool is inconsistent about decimal marks. Help text and range errors print numbers with a point. The finished and estimate messages print the frame rate through a conversion that always gives a comma, even when the interface is in English. Input goes the other way: speed, fps and adjustment values are read only with a point, so a Vietnamese user who types "0,5" is refused. Every number the tool prints should use the interface language's decimal mark, and every number it reads should accept either a point or a comma.

Today the CLI formats numbers in two ways. Option help, `adjust_list`, and the `within` and `cli.adjust_range` errors build their bounds with `shortest`, which prints a point. The `run_estimate`, `run_fit` and `run_export` summaries print fps as `vn(shortest(...))`, and `vn` until now always turned points into commas. So a Vietnamese user sees "12,5 fps" in the summary and "0.25…4" in the help on the same screen, and an English user gets a comma in the summary. Parsing adds a third rule. Both `number` and `parse_adjustments` call `QLocale::c().toDouble` on the trimmed text and check `std::isfinite`, so a comma is rejected. That includes a value copied straight from the tool's own output.

The text-form helpers are changing under this file. `vn` now follows the interface language's mark, which comes from `decimal_mark()` and a mark source, instead of always giving a comma. `shown(v)` formats a double with that mark, and `read_number` takes text with either mark and returns an optional double. The timeline badge and `Preset::spec` are being moved onto the same helpers, so the CLI should use them too rather than keep its own parsing and its own comma swaps. I'll replace every `shortest(...)` in this file with `shown(...)`. The `vn(shortest(...))` fps values become plain `shown(...)`, because `shown` already applies the mark and wrapping it in `vn` again would be redundant.

I could parse with `QLocale(language).toDouble` and format with the matching locale instead. That would tie CLI input to one language's rules, so an English user typing a comma, or a Vietnamese user typing a point, would still be refused. It could also bring in group separators and other locale quirks. The window and the tool should agree, and one shared reader does that. `read_number` accepts both marks whatever the interface language is, which is what people actually type.

The edge cases `read_number` must keep are the ones the old code had: surrounding whitespace is trimmed, and empty text, words, "inf" and "nan" are refused, so the old `isfinite` guard is still covered. Text like "1,2,3" must also be refused. A comma is now accepted, so I have to make sure that more than one mark is not read as grouping. In `parse_adjustments` the range check now compares `*v` against `field->lower` and `field->upper`, and `g.set` receives `*v`. The refusal message still echoes the raw `value` the user typed, not a reformatted one, so the user sees exactly what they entered. `whole` deals in integers and needs no change.

This file needs `<optional>` available, probably through the text-format header, and `shown` and `read_number` must be declared where the CLI can reach them. The `cli.bad_number`, `cli.out_of_range` and `cli.adjust_range` translations interpolate the values as strings, so they need no change. Other places that still call `shortest` or assume a fixed comma should get a look in the same pass.

The unit tests for the helpers should pin `read_number` on "12.5", "12,5", " 0,25 ", "-3" and "8", and its refusal of "", "abc", "1,2,3", "inf" and "nan". They should also pin `shown` and `vn` with each mark and check that the mark source is consulted. At the CLI level, a test should check that a comma value for `--speed` or an adjustment is accepted. Another should check that the range bounds and the fps in the summaries use the same mark when the mark source says comma, and the same mark when it says point.